Running `tarvel-report demo .` inside a folder laid out by the install step fails or refuses, because that folder already holds the default layout tree (Tsrm/) next to the programs. The demo command should accept such a folder and fill it in. It should leave any layout tree already there untouched, since that tree may hold the installed defaults or the user's own layouts.

Right now makeDemoFolder counts the layout folder as one of the things it will make, alongside the data files: the demo ERP file, the store, fytParFile and irssatirFile. It then writes the default layouts into staging with writeDefaultLayouts and moves everything into place. Programs that are already the very file at their place are tolerated. The layout tree gets no such allowance. An installed folder has a Tsrm/ directory, so the layout folder probably collides with the existing-files check that refusesExistingFiles exercises, and the demo cannot complete the folder. I check whether target.filePath(layoutFolder) is already a directory. If it is, I drop layoutFolder from the made list and skip writeDefaultLayouts, so folder.files only lists the data files.

I do not compare the existing tree against the defaults the way programs are compared. A user may have edited their layouts, and those should be kept whatever they hold. The data files still refuse to overwrite. completesInstalledFolder should write the default layouts into the temp dir before running. It should then confirm the snapshot of programs and layouts stays unchanged and that the run succeeds.